When someone types a word from the other language, such as куче, the suggestions list that word's translations in the order its entry happens to give them, so a rare word can come before the common one (it before köpek). Among the translations of a single headword, the more common word should come first, so the usual meaning leads.

In OtherLanguage I first pick up to three `meant` entries of the other language, sorted by tier, weight and rank. Then I walk each one's translation senses and add every matching headword of this list with tier 10. The weight comes from a running counter, `order++`, that rises with each match. So weight encodes the position inside the entry's translation text, and that beats any frequency signal. For куче this puts `it` ahead of `köpek` only because the entry lists it first.

The fix is to give every match from the same `meant` entry the same weight, namely that entry's index m, and to drop the counter. Earlier headwords still come before later ones. Within one headword the tie then falls to the next key, and `own.rank[i]` is carried in each suggestion for that. The final sort probably uses tier, weight and rank as the earlier sort does, but I still need to check that. A test should pin куче giving köpek before it, and that the translations of the first meant entry still come before those of the second.